First-fault and non-fault contiguous loads are only ever tested with every element of the governing predicate active. That was done because the model misplaces elements under sparse predicates, but it means the comparison runs never exercise inactive elements for these loads, and unit tests are the only coverage. I want sweeps to be able to choose where the first active element sits and how far apart the later active ones are, using `--first-active N` and `--active-stride S`. Cases run without these options must stay exactly as they are now, so existing seeds still reproduce.

Right now `point_into_region` spots speculative loads by finding "CLoadFF" or "CLoadNF" in the form name. When `contiguous_block` succeeds, it clears the governing predicate and sets the low bit for every one of `b.count` elements, at stride `b.esize`. The comment there explains why: sparse predicates trip up the model. The only sweep knob is an `unsigned edge`. It goes from `make_case_state` to `point_into_region` and then to `aim_block_at_end`, and a non-zero value also forces the near-end flavour.

I could add two more loose unsigned parameters next to `edge`, but every caller would then pass three positional numbers, and the driver's pending-case record would need three fields. So I'll put the knobs in one `sweep_shape` struct holding `edge`, `first_active` and `stride`. Its defaults are 0, 0 and 1. `make_case_state` takes it by value with `{}` as the default, and `point_into_region` takes a const reference. With the defaults, the loop starts at element 0 and steps by 1, which is exactly the old predicate. Filling the predicate doesn't draw from the rng, so the random sequence stays the same and old seeds produce the same states. The near-end flavour test and the `aim_block_at_end` call just read `shape.edge`.

There are two inputs that could go wrong. A stride of 0 would make the loop spin forever, so I treat 0 as 1. A `first_active` at or beyond the element count would leave the predicate with nothing active, which is pointless for a first-fault test. Taking it modulo `b.count` keeps at least one element active, and it also means a sweep past the count wraps around rather than giving empty cases. `b.count` is probably never zero for a contiguous block, but that is worth checking, because the modulo depends on it. The comment at this spot should now say that random cases govern every element and sweeps choose the first active element and the gaps after it.

Elsewhere, the judge needs to know when a case really is sparse. That way a deviation keyed to sparse predicates only excuses differences on those cases, just as the straddle deviations are limited to straddling elements. I'll add `has_inactive_element` beside `straddles_region_end`: it returns true if any element of the block has a clear low predicate bit. The driver needs the two flags, with its record carrying the whole shape copied from the options before `--edge-sweep` fills in `edge`. The header comment needs to describe the new fields.

For tests, the judge table needs a sparse case that passes under a sparse-keyed deviation. It also needs a sparse case that still fails on z3 when the only deviations present are straddle ones. Outside the judge, I want to confirm three things: a default shape gives a fully active predicate, a first active element of 1 with stride 2 activates only the odd elements, and a stride of 0 or an oversized first active element still gives a non-empty, terminating pattern.